Under the leak checker, programs that the desktop tests start print the list of leak suppressions they used on standard error. The tests read that stream as the program's own output, so this report pollutes what they check. Every place the tests set LSAN_OPTIONS should keep the report quiet.

Today three places in the tests write the same LSAN_OPTIONS value by hand: "suppressions=" KV_SOURCE_ROOT "/app/desktop/tests/lsan.supp". One is a leak_check_options() helper that builds a prefix for a command line. One is an environment builder that pushes a "LSAN_OPTIONS=..." entry when neither the given env nor the process already sets one. The third fills env["LSAN_OPTIONS"] before starting a program whose standard error goes to a "said" file. When suppressions match at exit, LeakSanitizer prints which ones it used on standard error. That text mixes into what the tests read as the program's own words. print_suppressions=0 stops it.

Rather than add the flag in three places, I am putting one constexpr string in the shared testing header, kv::desktop::testing::leak_check_options, with a comment saying why. Each caller builds its value from it. The helper and the environment builder need std::string concatenation, and the map assignment takes it directly. The paths that respect an LSAN_OPTIONS the user already set are left as they are. A test should check that a child's captured standard error holds no suppression listing.